A sustained write that falls twice, with the last level short, is read as fewer levels than it has. For example, 100 MB/s, then 40 MB/s, then a brief 16 MB/s at the end. Over all three levels a straight line fits nearly as well as any two-level cut, so the first cut is refused and the real falls are missed. Each fall should be found and judged against the two levels on either side of it.

Today `Cut` finds the least-error cut of [first, last) and accepts it only if two conditions hold. The first is the ratio test, faster >= minRatio × slower, with faster > 0. The second is that the step's error is no more than maxStepToLine times the error of a line fit over the same stretch. `CutAgain` calls `Cut` recursively, so `Levels` stops as soon as a part fails either test. Over three levels that decline steadily, a line across the whole stretch can come close to any two-level step, so the top-level line test fails and nothing is split. The line test is right for one cliff, but it is applied over too wide a stretch.

I plan to split `Cut` into pieces: `BestCut` does the search plus the ratio test, `IsChange` is the ratio check, and `StepBeatsLine` is the line check. `Cut` keeps its meaning as `BestCut` followed by `StepBeatsLine`, so the single-cliff caller in speed_cliff.h probably behaves as before. `CutAgain` then recurses on `BestCut` alone and gathers every cut whose parts differ enough. After that, `Levels` prunes one cut at a time, always the one that does worst against its neighbours. It stops once every remaining cut passes the line test and the ratio test over just the stretch from the previous start to the next one. After each removal, the neighbours' judgments must be recomputed, since their stretches widen. Tests should pin down the new "two falls, the last short" case, where the 16 MB/s tail begins at 384 MiB of 448 MiB. The existing cases of no fall, noisy flat data and three long levels must keep their results.